When the file-based sound backend gets an input file but no output, a transmission has nowhere to go, yet it still counts as sent. Opening playback should fail with a clear reason in that case. Each direction should also describe what it uses, so the start-up summary can report it: a named file, raw audio on stdin or stdout, or nothing at all.

Today FileSound::OpenPlayback checks the channel and that the rate is not zero, and then goes on to set up the mix whether or not options_.Output is empty. With only --audio-in given, a frame can be keyed up, "played" into nothing and counted as sent. I'll refuse in OpenPlayback itself, after the channel and rate checks, with the reason "no --audio-out was given". That mirrors OpenCapture, which already refuses an empty input. Refusing here, rather than quietly dropping buffers later, means whatever counts transmissions never sees a success.

For the summary, FileSound also needs a DeviceText that picks Input or Output by direction. An empty target reads "nothing (no --audio-in)" or "nowhere (no --audio-out)". A "-" reads raw audio on stdin or stdout, and anything else reads "file " plus the path. The test should pin the exact refusal reason, the file text for capture, the "nowhere" text for playback, and the stdin/stdout wording when both directions are "-". Where the summary uses this text in the headless run probably still needs a check.